Several GoogleTest tests wait for Qt state to settle using Qt Test's retrying compare and verify macros. If such a wait times out, GoogleTest probably never learns of it, so the test can pass silently. Timed-out waits should fail the test clearly, in every suite that uses them.

These tests are GoogleTest cases, but they wait with QTRY_COMPARE and QTRY_VERIFY. In the pump test, one waits for Target.Keys to reach 1 after posting a key press. Elsewhere they wait for focus to land on a combo box or line edit, for scroll bars to gain a range, for the engine to go idle, and for the frame to show the engine picture. Those macros report through Qt Test's own result machinery and then return. Outside a QTest-driven run, that failure probably never reaches GoogleTest, so a wait that never succeeds may go unnoticed. I want one shared waiting assertion in the support headers, used by every suite that waits, rather than separate fixes in each file.

The helper must keep processing Qt events while it polls. The posted KeyPress and the focus changes only take effect once the event loop runs. It should retry until the condition holds or a timeout passes, and then fail through GoogleTest with the condition text. I am making it a fatal assertion because the checks after each wait depend on it. In the parts-form loop, a failed wait will end the whole test, and its SCOPED_TRACE still names the chosen index. Each converted file needs the new include. A test should pin down that a condition which never becomes true fails the GoogleTest case.